The saver draws and presents a full GL frame on every tick, even when nobody can see it. I want it to skip GL work and presenting while the picture is hidden, without changing how the animation evolves. When it becomes visible again, it should show exactly the state the model has reached.

Today the drawing target interface only offers makeCurrent, present, releaseCurrent and the size queries. On every Render, the loader clears, draws sprites, strokes and the light, and presents whenever there is a drawing target. A host has no way to say "don't bother". I'll add a virtual hook, frameWanted, that defaults to true so existing hosts keep drawing. The simulation thread asks it once per tick, before the first GL call. I can't simply skip the whole tick. The particle pass, spawn and light advance draw from the thread's random generator, interleaved with the tracery's growth, so only the GL steps may be gated.

The hook must not block. A host that learns visibility on another thread should keep the answer in an atomic, and the comment should say so. There is one edge case. After an undrawn tick, GL_LIGHT0 lags behind the light, so the next drawn tick has to reapply the light before the strokes. SaverRun's Bound wrapper must forward the hook too, and it can count presents so the host can read a frame count. Tests should pin down two things. Refusing frames leaves the model identical to a fully drawn run. The presents count equals the number of ticks answered true.